When I use File → Import meta device, the window passes whatever file I pick straight to the framework's parser. A file holding binary bytes, or text that starts with a comma where no node can begin, still reaches the parser. The import should refuse such files itself and show the usual "Import meta device error" box, and no device type should come out of it. A proper meta device file must still import without any box and register its type. Bad input should never get as far as the framework.

Right now the import action takes the path the user chooses and calls parseMetaDevice with it. Nothing happens before that call. The manager's reading now checks that the path is a regular file and caps its size, but that sits inside parseMetaDevice, after the call has been made. A file full of binary, or one that opens with a comma, still reaches the framework parser. That parser probably handles such input badly. The other views already treat these cases as "Unreadable file" and "Corrupted configuration". Import should refuse them in the same way, before the framework sees them.

The check belongs on the window side, before parseMetaDevice is called. Only then can the test show, through the manager's call log, that the file was never handed over. Relying on the manager to fail would not prove that. The error has to go through the existing "Import meta device error" box so the user gets the same message as for other import failures. I should probably reuse whatever shared check the template and drag-and-drop paths use, rather than write a separate one, so that all three agree on what counts as binary. That check must not treat a text file with a non-UTF-8 byte as binary. A Latin-1 letter in a comment is still text.

For the test I need a data-driven case with three rows. The first is a real meta device: an export slot, config_version 2 and a generator. The second is a binary file with a NUL byte in the middle and another as its last byte. That QByteArray has to be built with an explicit length of 18, or the NUL would cut it short. The third is the leading-comma text. Each row writes its bytes into the temporary directory as import.yml, opens the window and clears the call log. It answers the file prompt through ModalRunner's input guard and the box through ZenticMessageBox's answer guard, so that include has to be added. Then it triggers the menu action.

The test should pin down three things. The first is whether "parseMetaDevice(path,)" appears in the call log. The second is that the collected box texts are empty on success and exactly the one "Import meta device error" on refusal. The third is whether the "import" device type now exists.